The mask class can be defined and its records remembered, but it cannot yet be run. The entry points that applications call are missing: DB_Proc and DB_DatenProc to bind procedures to buttons, DB_ZusatzDaten to add sub-pages, DB_Maske_Start to run the mask modally, DB_Edit to prepare a record, and the save path with its change protocol. Also missing are colour-table entries that follow an application-owned colour that may change during a run. Applications need all of this to edit table records through masks, with locking, protocol entries and per-control colours behaving as they expect.

The mask class now covers definition: it knows its fields, keeps the remembered record in `remembered_`, holds a lock table, and has `Ctx` for call codes. Nothing in its public interface runs a mask. An application that has defined a mask has no way to show it, bind buttons, add sub-pages or store what the user typed. I am adding that running layer. The declarations go in the header here. The bodies go into run/start.cpp and run/save.cpp, with colours in run/colours.cpp.

The public calls keep the names applications already use. DB_Proc takes a control id and a procedure. Ids 40140..40443 map to slot controlId - 40140, and any other id goes to slot 89. The field reference may be "Tab->Feld", "Tab.Feld", a field of the current table, or empty. DB_DatenProc forwards to DB_Proc with 2 × kind, plus 1 when the flag is set. DB_ZusatzDaten adds sub-pages 1..32. It reports "zu viele Seiten" and adds nothing in that case, and it reports "Unterseite doppelt belegt: k" when a page is defined twice. A flag-field reference starting with '*' names no table. DB_Maske_Start takes the edit kinds 1, 2, 4, 8, 16 and 512 and mask modes 0..3, and returns 1 only when the data was taken over. DB_Edit(doNotAsk) prepares the record: it reads, locks or creates one. SaveRecord(ask, cancelled, saveType) stores the record only when it changed. It writes the change protocol and the server log line, and `*cancelled` tells the caller whether a question or the table's check procedure stopped it. Save type 2 keeps the record held. Several parameters exist only to match the call signatures applications use and stay unused. I give them defaults where that keeps calls short.

Some run state has to live in the class. `changeList_` holds the comma-separated field names that changed in the last save, so callers and tests can read it through ChangeList(). `runUse_` is the table use object of the running mask, null outside a run. Forward-declaring `DB_UseObj` avoids pulling the tables headers into this one. Two private helpers serve start and save alike: RememberRecord refreshes the remembered snapshot after a record is prepared or stored, and TakeSeekNumber moves the table's key to the front of its recent list.

MaskColour is only a bare colour today. That is not enough, because the application owns the colour and may change it while the mask runs. The entry will point at the application's value and also record the colour the brush was made with, so the painting code can tell the brush is stale and rebuild it. It also needs the control id, whether a brush exists, and the page and tab page the control sits on. An alternative is to copy the colour in at definition time. That would miss changes made during the run, so a pointer is the right choice. The dialog's OnCtlColor in run/colours.cpp uses these entries.

`nesting` and `nestingMax` count commands dropped while the mask is busy. As uint8_t they wrap after 255, which is easy to reach with repeated input, so I widen them to uint32_t.

Beyond this header, the call-code lists need entries for the run and protocol codes, and the dialog declares OnCtlColor. Tests over a real Kunde table with its KundProt protocol table should check:
- which fields a save records as changed, and which protocol entries result (a field marked NOPRO must get none);
- that cancelling a question or a check-procedure refusal sets `*cancelled` and stores nothing;
- that DB_Edit creates, reads or locks the record according to the edit kind;
- colours by id range, option and colour table, including a colour-table brush following the application's colour and a combo box keeping the toolkit's colours.